Scoring code copies and swaps whole cells with plain assignment and std::swap, which ties every caller to the current Cell representation. Cell copies and swaps should go through one shared path, so the cell storage can change later while scores stay identical.

Right now ScoreState::evaluate fills a Change and assigns change.cell = shifts. ScoreState::commit first adjusts m_working, decrementing for the shifts in the old cell and incrementing for those in change.cell. It then assigns cell = change.cell and calls markStretchDays. Another file swaps a cell with change.cell through std::swap after adjusting its loads and short count. All of this silently relies on Cell having ordinary value semantics. If the cell storage becomes something whose plain assignment or std::swap is wrong or costly, probably inline or pooled storage, each of these sites breaks or regresses on its own. So I'd rather route them all through helpers in the score namespace than keep trusting operator= and std::swap at each call.

In commit, ordering matters. The counting loops read the old cell before it is overwritten, so the copy has to stay after them. The source and destination there are distinct, so self-copy isn't a concern. I also still need to check other places that assign or swap Cell values directly.

Tests should pin down these behaviours:
- An evaluate followed by commit gives the same score as a full recompute.
- A cell copy handles empty cells and cells of different sizes.
- A swap followed by swapping back restores both cells exactly.